A short pattern with nested counted repeats, such as "((?:a|b){1,3000}){1,3000}", takes about half a gigabyte and seconds to compile. The per-thread cache of compiled patterns is also bounded only by a count, so large patterns can pile up. Compiling should refuse such patterns at once, and the caller should be able to tell why Create failed. Cache memory should stay within a few megabytes.

Today Create answers only true or false. Matching already has limits and a time budget, but compiling has none. The compile context is made with the default allocator, so a tiny pattern with nested counted repeats makes PCRE2 allocate hundreds of megabytes. The PatternCache is described only as holding "a few" patterns per thread. PCRE2 computes the compiled size before it allocates. That lets me make the compile context from a general context with a capped allocator. It keeps a running in-use total and a ceiling, lowers the ceiling to 4 MB while a pattern compiles, and notes when it refuses. A refused allocation makes pcre2_compile fail, and the refused flag lets me report kPatternTooLarge rather than kInvalidPattern. Free is not given a size, so each block carries its size in a header aligned to max_align_t. I also guard size + header against overflow.

The header gains a RegexFailure enum, Failure(), RegexFailureText in the code page, and ThreadPatternCacheBytes. The cache then evicts by bytes: compiled size plus matcher size plus a fixed per-entry overhead, capped at 8 MB, least recently used first. Tests should check that the two oversized patterns are refused as kPatternTooLarge. A small pattern of the same shape and "(unclosed" should give kNone and kInvalidPattern. A refusal must not stick to the next Create. Cycling 200 large distinct patterns should keep the cache at or under 8 MB, and an evicted pattern should recompile and still match correctly.